Fields read from files that hold numbers too large for a double (such as "1e400") are refused in two different ways. The coordinate code uses its own helper, while other readers test for a finite leading number and raise a bad-format error themselves. Every reader, including the plane and height figure readers, should refuse such a field through one shared check, so that junk is handled the same everywhere.

In readPlaneFigures and readHeightFigures I read figures with fileNumber. Its header comment says it returns a field's leading number and raises error 321 when the number is too large for a double. The value lambda calls it only to check a field, then passes the text on unchanged. The other calls use the number itself: f[2] scales it by 1000, and f[8] and f[9] scale it by 10. Readers elsewhere do the same check by hand, writing FiniteLeadingNumber and raise(err::BadFileFormat) at each site, or return false or throw NotAReport when the test fails. With two ways to say "junk", each site can drift from the others. So I am moving every reader to FigureOf, which gives the number and raises a RunError for a value too large. Sites that need a different result catch that error.

Here the change is only a rename at each call. The value lambda still checks the text and passes it on, and the scaling of f[2], f[8] and f[9] stays the same. The fileNumber declaration goes from the coords header, so I still need to look for any caller that the search missed. A test should feed "1e400" into the plane file's line k-5 and into an "F=" value in the height file, and expect the junk-file error, not 0 or infinity. A second test should check that ordinary figures still format as they did before.